Today a script's module can't be reloaded during a scenario run or a serve session. To pick up a rebuilt module you have to restart the emulated host, which throws away its devices, clock and faults. A "reload" should delete the scripts, load the module again and remake each instance with the same name and resource path, keeping the host's state.

An instance keeps a `module_` pointer and exposes it only as a const pointer. It stores no record of the resource path it was created with. To remake an instance after a reload, the runner needs three things: the instance's name, its module and that path. The module is needed to tell whether the instance belongs to the run's module, which is being reloaded, or to another module that stays loaded. A non-const pointer lets the runner pass that module straight back into `createInstance`. So I'll drop the const from `module()`, add `resources_`, and set both on each factory call. The comment should say the host uses the module only to make and delete the script, which makes the mutable pointer harmless.

Edge cases: an instance created more than once should report its last module and path. Another thing to check is that `resources_` still holds the right value after the script is deleted, because the runner reads it during reload. The creation path still needs a look to confirm it sets `resources_` everywhere `module_` is set. A test should pin down that a reload remakes each instance with its original resource path. For a script from another module, it should check that the script comes back with that module, not the reloaded one.